The Box initializer in HostPageViewDeviceRectToPage and the MakeColorRef call in ColorValueFromHostColor are wrapped in a style that does not match the project's formatter at its wider line limit. This makes for noisy diffs and formatter churn. Reformat these calls to the formatter's layout without changing behavior.

Today HostPageViewDeviceRectToPage builds the device Box from rect. It uses std::min of left/right and top/bottom for the first two values and std::max for the last two, casts each to float, and aligns one argument per line under the opening brace. With the longer column limit the formatter now uses, that layout is not what it would produce. It packs two arguments per line after breaking right after the brace. The same holds for the MakeColorRef call inside ColorValueFromRGB in ColorValueFromHostColor, which the formatter wants broken after the outer parenthesis with all three casts on one line.

I only re-wrap these expressions. I don't restructure them, for example by pulling the min/max values into named locals, because that would be a real code change in what should be a pure formatting pass. Argument order, the casts, and the TransformBox with InverseOrIdentity call all stay the same, so there is no behavior to test. Building cleanly and getting a no-op result when the formatter runs again is the check. Other files may still need the same treatment, so I'd probably run the formatter across the tree.